A denoise run can take a long time on large series, and right now there is no way to tell where that time goes. Reading the input, estimating noise, the block filter, the guided filter, the float/double conversions and writing all disappear into one total. I would like `volnlm denoise --timings` to print the wall time of each stage to stderr at the end of the run, even with `--quiet`, so slow runs can be diagnosed and optimisation work can be aimed properly. The denoised output must be exactly the same whether or not timings are requested.

The pipeline entry points run in fixed phases, but none of them reports how long each phase takes. `prepare` resolves the fixed options, builds a head mask when none is given, estimates sigma and checks it against `sigma_range` of the peak, and, for the block filter without user smoothing, derives smoothing from `signal_level`. `denoise` converts the volume to float, runs `blockdenoise::filter`, then either unscales and returns (block method) or widens the result to a double guide and runs `sorvane::filter`. `denoise_on_guide` scales both inputs and runs only the guided filter. The command line can time reads and writes around these calls, but it cannot tell noise estimation apart from filtering without help from inside.

The CLI side collects a `StageTimes` and hands it to the library through a new `StageTimes* timings` pointer in `Options`, which defaults to null. Inside this file I want each function to make its own `StageClock` on `options.timings` and mark named points as it goes. That way a null pointer costs only a check, and the numbers never affect the computation. I prefer this to timing from inside `blockdenoise` or `sorvane`. Those filters only need to be timed as whole calls, and the stage names the CLI help lists (noise estimate, each filter, conversions) match the phases this file already has.

In `prepare`, "head mask" is marked only on the branch that builds the automatic mask. "Noise estimate" is marked after the `nothing` decision, so it also takes in mask handling and the peak check, and `resolve_fixed` when no head mask is built. That is a small amount of time and it belongs with the estimate. "Signal level" is marked only when `block_filter` is set and `options.smoothing` is empty, because only then is `signal_level` computed. When `nothing` holds, the copy into `out` is not marked, so it ends up in the CLI's "other" row.

In `denoise` I mark "conversions" after building `noisy`, which also absorbs the `block_mask` work inside that scope. Then "block filter" after the block call, and "conversions" again after the unscale and `keep_outside` on the block path, or after the double conversions on the guided path. After that come "guided filter" and a final "conversions". Because the name repeats, `StageTimes` probably needs to add up time under the same name rather than keep separate entries; I should check that it does, or the printed table gets duplicate rows. `denoise_on_guide` follows the same pattern. The clock in `denoise` starts after `prepare` has returned and the scaled copy of `r` is built, so that small gap is also left to "other". That is acceptable because the CLI computes "other" as the total minus the listed stages, clamped at zero.

Edge cases are mostly the early returns. On a filter error or `bad_alloc` the function returns before marking that stage. The time it spent is then simply unlisted and shows up in "other", which is honest. A caller that passes no `timings` pointer must behave exactly as before. I should also confirm that `StageClock` tolerates being created on a null pointer, and that recording from the calling thread while the workers run is fine.

Tests should pin down that the output is bit-identical with and without `timings`. With the block method there should be a "block filter" entry and no "guided filter". When `nothing` applies, "noise estimate" is recorded but no filter stage is. "Head mask" should appear only when the mask is built automatically, and "signal level" only when smoothing is derived. On the CLI side, `--timings` should print the table even with `--quiet`.